Each required screen layout is named twice: once by its file path in the class header, and again at every call site that builds a LayoutSource from an owner tag ("CHAPTER", "GAME", "LEVEL", and so on) and a short key such as "askcontinue" or "heromodeunlocked". These copies can drift apart, so a missing-layout report could cite the wrong owner or key, or point at a file other than the one loaded. Every required layout should be declared in one place, pairing its file with the way it is reported, and the chapter's continue and hero-mode prompts should use that declaration.

In the chapter code, CheckContinueState::enter picks between kAskContinueLayout and kAskContinueNoHighScoreLayout based on highScore. It then runs a second ternary on the same flag to pick the key, "askcontinue" or "askcontinuenohs", passed to LayoutSource::screen("CHAPTER", ...). CheckHeroModeUnlock::enter hard-codes "CHAPTER" and "heromodeunlocked" the same way. Nothing ties the path to its key, so the file loaded and the name reported can drift apart.

I'm relying on the shared RequiredLayouts header, which holds one RequiredLayout entry per screen: kAskContinue, kAskContinueNoHighScore, kHeroModeUnlocked, kSky and the game, level and coin-scale entries. Each entry pairs a file with a source(name) method. In the continue state I pick a single const RequiredLayout& with one ternary and take both .file and .source(...) from it, so the branch can no longer choose one file but another key. I keep the class constants like kHeroModeUnlockedLayout, but they now come from layouts::*.file, so existing call sites that use the constant still work. The hero-mode call just swaps in layouts::kHeroModeUnlocked.source(...). The same change goes to the game manager, game mode, level and coin-scale sites, and the sky check in setupBuilding. That way no site builds a LayoutSource with literal strings any more.

The timing and flag arguments stay exactly as they are: 0.01f and 0.5f for the continue prompt, 0.05f and 0.5f for hero mode. A test should check that each entry's source(name) produces the same owner tag and key the old literals did. It should cover both continue branches and the hero-mode unlock. It should also check that each class constant is equal to its entry's file.